The view tests zoom to a rectangle by writing ZoomLeft, ZoomTop, ZoomRight and ZoomBottom one after another. Today every test that does this spells out the same four property writes, so a test that zooms twice repeats the block twice. The wiring matters: only the ZoomBottom write, the last of the four, triggers the zoom, and that fact lives only in the tests' ordering. The wanted outcome is one place in the view test fixture that states this order and what it does. Each zoom in a test then reads as a single line, and test behaviour and expectations stay exactly as they are.

The ViewTest fixture derives from PlacedCtrlTest and holds only a SelectSink member. In ZoomBottomZoomsToTheWrittenRectangle and ZoomToAnInvertedOrEmptyRectangle, each zoom is four host.put_i2 calls: kDispZoomLeft, kDispZoomTop, kDispZoomRight, then kDispZoomBottom. The second test does this twice, once with an inverted rectangle (69, 69, 20, 20) and once with a single pixel (30, 40, 30, 40). The first test's name shows the zoom takes effect on the ZoomBottom write, the last of the four, so the order carries meaning that each caller has to get right.

I'll add a protected helper, zoom_to(left, top, right, bottom), to ViewTest. It writes the four properties in that fixed order, and a short comment says the last write is the one that zooms. The arguments are int16_t to match put_i2, so call sites keep passing the same literals. I'm not putting the expectations inside the helper. The two tests check different things after the write: zoom level 200 or 8400, and the left/top corner. Folding the checks in would hide what each case pins down. The helper should encode the protocol, not the assertions. It matches the tool window tests, which are gaining a similar fixture helper for repeated placement checks.

Edge cases stay as literal arguments. The inverted rectangle still goes in as left 69 and right 20, so the helper must not normalise or reorder anything. Normalising is the control's job, and the test exists to prove it does. The one-pixel case likewise passes equal left/right and top/bottom straight through.

Nothing outside this fixture needs to change. The expectations after each zoom stay as they are: level 200 with corner (20, 20) for both the forward and inverted rectangles, and 8400 with corner (30, 40) for the single pixel. The tests should pass unchanged, which confirms the helper writes the same properties in the same order as the inline code did.